Several lines in the section window's code run past the project's line-length limit. Among them are the lookup of a row's section by name, the check in Save that refuses a name another object already holds, the renaming of the section named by collectors, and the declaration of RenameSectionOf. Other files in the project have the same overlong lines. They make the code hard to read side by side and get in the way of the formatter and the style checks. I want them brought within the limit, and every check and rename must behave exactly as it does today.

The code works; the problem is only its shape. In RowSection, the line that builds the upper-cased, trimmed name from column 1 of the row is too long. In Save, one long condition combines a missing `Id` tag and a name mismatch with `||`, and its `continue` sits unbraced on the next line. After the rename, two almost identical one-line loops call RenameSectionOf for the collectors tagged `iName` "6" and then "7". RenameSectionOf does an early `return` on a long comparison and then sets `IdSect`.

The simplest fix is to wrap RowSection's assignment after the `=`. In Save, I could wrap the `||` expression, but two guarded steps read better: `continue` when there is no `Id`, and `continue` when the trimmed, upper-cased id does not match `names[r]`. This keeps the short-circuit, because the optional is only dereferenced once it is known to be set. For the collectors, one loop over the kinds "6" and "7" is clearer than wrapping two copies. It still visits "6" before "7", so the renaming order does not change. A short comment will say that these are the closed and open parametric collectors. In RenameSectionOf, I can keep the trimmed, upper-cased `IdSect` in a local and set the new id only when it equals the upper-cased old id. That is the same as the early return, and nothing follows it in the function.

The declaration of RenameSectionOf in the header needs the same wrapping. The other overlong lines elsewhere can be handled in the same pass: a test of the elements window, the refusal-text splitting in the model session, the point-limit call, and the run-log append in ExecModeleGen. When that append is split, its comment can also say that a run log that cannot take these lines cannot take the verdict either, and the run then fails.

Since behavior must not change, the existing tests are the measure. A name held by an object outside the rows must still be refused on Save. Renaming a section must still update the `IdSect` of collectors of both kinds, matching the old id trimmed and in any case. A collector naming a different section must be left alone. RowSection must still find an unclaimed section named like the row, and return no object for an empty row.